A stop request (for example SIGTERM) that reaches the recorder during startup, before option parsing has finished and the run has begun, is not handled the same way as one that arrives while recording. The recorder should treat a stop at any moment after launch as a clean, orderly stop, just as it does once it is recording. A supervisor that stops the recorder right after launching it should not see a different kind of exit. While touching this area, the recorder's test file should also be brought back in line with the project's formatting style.

In main, the StopSignals object is built only after the options are parsed and the version request is handled. So a stop signal that arrives before that point hits the process before our handling is in place, and probably gets the default action instead of the orderly stop path. That path is the one that makes the run report "stopped N SIGTERM" and close things down. A stop while waiting for the port should end as cleanly as one mid-recording, and there is a window where it does not.

The fix is to build StopSignals right after QCoreApplication, before anything else. I keep it after the application object because the signal handling probably relies on Qt machinery that needs an application instance; that still needs a look. Putting it even earlier risks that dependency, and putting it later leaves the gap. The early returns, for --version and probably for option errors, still return straight away. With the handler already installed, a signal during those paths should just not kill the process abruptly. The comment at the construction site should say why it sits at the top, so nobody moves it back next to SystemClock and SystemPorts.

The test file needs no new logic from this. It only needs formatting. The "recording/datafileformat.h" include moves up into sorted order, and the long newRow data rows, the toLocal8Bit continuation and the QCOMPARE calls in statusLine get reflowed to the formatter's column limit. No values change. The existing "never heard: no file" row already checks that a stop while waiting gives "silent" then "stopped 0 SIGTERM" with no file. The startup window inside main itself is hard to reach from the RecordRun-level tests, so a process-level check that sends SIGTERM right after launch would be what actually pins this down.